The Windows reader's chapter text view is invisible to screen readers. The text is painted by hand, so the view tells assistive tools nothing about what is on screen. A blind user who opens a chapter hears nothing of the text, and nothing is announced on scrolling, paging or jumping to the end. Screen readers should be able to read the lines currently shown, decoded exactly as they are drawn. The view should present itself as read-only text with the window's name, and it should announce changes as the view moves. This has to hold for a small chapter held in memory and for a very large chapter read in pages.

Today the chapter view answers every message it does not handle through DefWindowProcW, and that includes WM_GETOBJECT. A screen reader that asks for the client area's accessible object therefore gets only the default window object. That object has no text, because the view draws its lines itself and keeps no child edit control. Nothing calls NotifyWinEvent when the view scrolls, so even a client that polled would not know when to look again. The view does hold what is needed: lines_, top_, VisibleLines(), and the decoded text_ with UnitOf mapping byte offsets to units.

My plan is to answer WM_GETOBJECT for OBJID_CLIENT with a small IAccessible object of our own. Its role is ROLE_SYSTEM_TEXT, it is read-only, and its value is the text from the first visible line to the end of the last visible one, taken straight from text_ so it matches what is painted. I could expose the whole chapter as the value instead. But a paged chapter can be tens of megabytes and is only partly decoded at any time, so the lines on screen are the honest and affordable answer. UI Automation text patterns would be richer, but MSAA is enough for a screen reader to read the view and costs much less. Other object ids still go to DefWindowProcW. I must compare the id as a DWORD, because the system may deliver it sign-extended in the LPARAM.

The object has to outlive nothing it depends on. A client may keep a reference after the window is destroyed, so the view's destructor disconnects the object before releasing it. After that, calls on the held object should fail rather than touch freed memory. The object should also be created lazily, so a view that is never asked pays nothing. If creating it fails, I fall back to DefWindowProcW.

Announcing changes means a value-change event on OBJID_CLIENT wherever the view shows something different. That happens in ScrollTo, in SetText, after a font change (including the paged path that currently returns early), and in the resize handling. I will restructure SetFont so that both branches reach the notification. shownText must also handle an empty view and a top_ outside the range of lines by clamping it.

The accessible object is a separate class, so it needs its own header and source file and build wiring. The view gains a destructor, a private accessible_ pointer, shownText and ShownChanged. I still need to check how the class declares these and what the build lists.

The test should use the object the way a screen reader does: initialize COM, call AccessibleObjectFromWindow with OBJID_CLIENT, and check the name set with SetWindowTextW, the text role, and the readonly, focusable and focused states. It runs twice, once on a whole Windows-1252 chapter and once on a paged 24 MiB UTF-8 one, each with an accented "café" line, so decoding is checked as it is drawn. The first screen must begin with "Line 0: …" and must not run to line 100. After Ctrl+End, a WinEvent hook must count at least one value change. The value must then end with the chapter's last line decoded, and must no longer contain line 0. Page Up must move the first line number back by less than 40. Finally, get_accValue on the held object must fail once the window is destroyed.